When a search ends with an empty results list, the line shown over the list should say why, using the run's actual outcome. If the first page comes back with an HTTP error, the line should give the status and the requested address. If the site has no hits, it should say nothing was found for that keyword. If the connection is refused, it should say the site cannot be reached. A run that fails on a later page but already has rows should keep those rows and show no line. This needs checking against real runs, so a user who sees an empty list can tell an outage from a search with no results.

The existing tests for the empty-list line cover its placement and visibility by calling `ShowEmptyListText` directly. They confirm that rows arriving later remove the line and that a line is never shown over rows. None of them checks that a real search run passes its own outcome into that line. I want coverage that starts at the search button and ends at `EmptyListShownText`. Some of the wiring behind it may still need work elsewhere, and that needs a look.

I'll add a fixture derived from `EmptyListLineOverTheList` so it reuses the window, the `line` member and `ExpectListAndWindowUntouched`. Its `Search` helper sets the keyword, clicks the button found as "按钮1" with `QTest::mouseClick`, asserts that `WaitForRunsToEnd` succeeds, and then publishes the results. Going through the button, rather than calling a run function directly, tests the same path a user takes. To script the fixture site precisely, I need the exact request target a run asks for. I'll build it from `SearchAddressStem` of the GBK-encoded keyword, remove the `shareSiteBase` prefix from the current settings, and append the page number. That keeps the target tied to how the run builds its addresses, instead of copying a format into the test.

There are four cases. A 503 on page 1 should produce "网站返回错误 HTTP 503：" followed by the site base and target. A keyword the site answers with a hitless page should produce "没有找到与“…”有关的结果". The `#p0`/`#p1`/`#p3` suffixes probably tell the fixture site how many result pages to serve, though that needs checking. In the same test, a following run with rows must clear the line, because an old message lingering over fresh rows is the most likely regression.

The refused-connection case needs a port that nothing listens on. I'll create a `FixtureSite` in an inner scope, read its base address, and let it close. Connections to that port are then refused, and I don't have to hard-code a port. I'll point the share site there with `OverrideSites`. A small guard object's destructor points it back at the shared site, so a failed ASSERT cannot leave the following tests aimed at a dead port. Changing settings is only acceptable because no thread reads them between runs; I'll note that in a comment. The expected text uses the address converted back from GBK to UTF-8, followed by "：连接被拒绝".

The last case covers a partial failure. Page 2 announces a body and drops the connection before sending any of it, which the fixture does via `ServeCut` with an empty body and a declared length of 4096. The run fails, but page 1's rows must stay. I'll check both `RowCount()` and the model's `rowCount()` against 20 so that the published rows and the view's model agree. I'll also check that the text is empty and that `line` is not visible. This keeps the error message for runs that produced nothing.

The file needs `QLineEdit`, `QPushButton` and `QTest` includes, plus the search settings and share-site headers and the fixture-site support header. Whether the window already sends these outcomes to the line, and formats them exactly like this, still needs checking in the app code.